The rig poller reads only frequency, mode and VFO, so the console never knows when a radio is transmitting. The antenna should not be moved while a radio is on the air, and the status bar should show a keyed radio even if it was not retuned. The poller should report the radio's transmit state, but only where the rig model can really report it. It should also cost less CPU per cycle, because the poll interval is meant to become shorter to cut the delay between a frequency change and the controller.

Right now every pass of `RigPoller::Shared::run` makes three libhamlib calls: `rig_get_freq`, then `rig_get_mode` and `rig_get_vfo`, declaring `mode` and `vfo` fresh inside the loop each time. `publish` sends a reading on only when status or parameters change. Nothing reads PTT, so the window thread cannot tell a transmitting radio from one on receive. Each libhamlib call costs about 0.3 ms of CPU. Adding a fourth call to every cycle, at a shorter default interval of 100 ms, would make the poller noticeably heavier for data that rarely changes.

So I plan to schedule reads by how much they matter. The frequency is read every cycle. PTT is read when the frequency has just changed, because the new frequency should go out only with a fresh transmit state. It is also read while the radio transmits, so the return to receive releases whatever is waiting. Otherwise PTT is read every `kRigPttInterval`, only so the status bar notices a radio keyed without retuning. Mode and VFO drop to `kRigDetailsInterval`. They are never read in a cycle that found a new frequency, because that frequency must go out without waiting, and a mode or VFO change only resends the same frequency. To support this, `mode`, `vfo`, `lastHz` and the due times move out of the loop. A failed mode or VFO read still yields 0, as before. PTT is read last so it is the freshest value when a change is published.

I considered simply asking `rig_get_ptt` on every rig, but that gives wrong answers. For a model without its own `get_ptt` in its caps, libhamlib reports the level of a serial line this console never drives. `RigHandle::modelReadsPtt` checks the caps, and a small `PttWatch` keeps the policy out of the loop. It is told at each open whether asking makes sense, and it records answers and failures. It probably has to decide how failed reads affect `transmitting()`, so that part of it needs a careful look.

There are several edge cases. After a reopen, `lastHz` is reset, so the first reading acts as a full refresh and reads everything, and a stale frequency cannot count as "new". On `publish`, the transmit flag is compared as "online and transmitting". A rig that drops offline mid-transmission therefore produces `transmitChanged`, and the listener learns it is off the air. The very first published reading counts as a change only if it is on the air.

The rest follows. `RigReading` needs `transmitting` and `transmitChanged`, and the header needs the two new intervals. `HamlibRigServer::take` emits the transmit signal after the status and parameter signals, so a listener reacting to a new frequency already sees the current transmit state. The server needs a `transmitting(rigNumber)` query, and the fake server in the tests needs a matching one plus a way to key it. The default poll drops to 100 ms. The rigctld helper needs an option to serve the dummy rig with a readable PTT, and the latency benchmark should use it and accept a poll interval as an argument.

Tests should pin down several behaviours. A rig without PTT support never reports transmitting and never sends `transmitChanged`. Keying and unkeying a dummy rig with PTT each produce exactly one transmit change. A frequency change is published within one poll without waiting on mode or VFO reads. Going offline while transmitting reports the end of transmission. After a reopen, mode and VFO are read again on the first reading.